The end-to-end tests read blocks.json and escalation.json right after the daemon prints its "BLOCKED" line. The daemon's background worker writes these files within a pass after the block, not at that instant. So the tests can read a stale file and fail now and then. They should wait a bounded time for the expected state before asserting.

Today the enforce, prefix-change, hostile-lines and fleet tests call box.read on the state files as soon as the block shows in the daemon's output or in the kernel. Those files are written by the daemon's worker on its next pass, so a fast read can see the old contents, or an empty or half-written file. json::parse would then throw, or the count checks would fail. Adding a fixed sleep would be slow on every run and still guess at the timing. Instead I add a shared test helper, read_when, next to the other sandbox helpers. It re-reads the file every 10 ms until a caller-given predicate holds on the text, or until a timeout with a 10 s default. It always returns the last text read, so the usual assertions still report the real contents when the wait runs out. That needs functional included.

In the JSON-based tests, a small wrapper parses with exceptions turned off and treats a discarded parse as "not ready yet". This covers a read that lands mid-write. Each predicate checks part of the state the test then asserts: a count of 1, a single escalation entry, an exact list of stored blocks, or that the genuine address appears. The fleet test's negative checks still run on that final text, so they catch forged entries that were written.